The font dialog lists the same family several times, once for each foundry the system knows for it. Examples are "Nimbus Sans [urw]" and "Nimbus Sans [URW ]", or "C059 [UKWN]" and "C059 [urw]". The learner sees near-duplicate lines and can pick a tagged name that gets stored as is. A tagged name stored earlier also shows its tag in the dialog title.

Each family should appear once, in the system's order, under its plain name. Choosing a family should store the plain name. A tagged name already in the settings should show and apply as its plain family, and should still count as printable.

Today `screenFonts` takes `QFontDatabase::families()`, drops private families and returns the rest untouched. On systems where fontconfig exposes several foundries, that list holds "Family [foundry]" entries side by side. `printerFonts` filters the same list by `isScalable`. The test lists set through `setFontListsForTesting` are returned raw as well. `Appearance::font` passes the stored name straight to `setFamilies`, and `fontName` hands back `FremdFont` or `MutterFont` unchanged. So a tag flows into the list, into the settings, into the dialog's group box title and into the font request.

The fix is to reduce every name to its plain family in one place. I'll add a small `Appearance::family(name)` that strips a trailing bracketed tag, including surrounding whitespace. Both font lists, `font()` and `fontName()` will go through it. One alternative is to dedupe only in the dialog. That would leave an old tagged setting rendering and being checked against the printer list with its tag, so normalising at the Appearance layer is better. Asking the font database by the plain name still matches every foundry's make, so `isScalable` on the plain name keeps working for the printer list.

There are edge cases. Only a trailing tag is removed: the pattern allows no brackets inside and is anchored at the end, so a bracket elsewhere in a name survives. If a name is nothing but a tag, stripping would leave an empty string, so I return the original instead. Deduping has to keep first-seen order rather than sort, because the dialog shows the system's order. Empty results are skipped.

Comparisons that probably matter elsewhere, such as whether the stored font is in the printer list (the dialog's warning), now compare plain names on both sides if they go through these functions. The dialog reads its title from `fontName`, so it should pick up the plain name, but I still need to check how frmFonts builds its title and label font.

The test seeds mixed tagged lists, including "[URW ]" with an inner space, and stores "Nimbus Sans [urw]" as the foreign font. It then checks that the list shows exactly "Nimbus Sans", "C059", "DejaVu Sans". It checks the FFrame title and the lblFFont family. It picks row 1 for the mother font and expects "C059" stored with no warning, which goes through the spy count. It also checks that `apply` and `font` on the tagged setting give "Nimbus Sans". Last, it clears the test lists and asserts that the real system list is non-empty, free of duplicates, and contains no '[' in either list.